Picking a second device for the simulator's device tile leaves the earlier device on the chart. Saving the simulator configuration then quietly treats that earlier set as kept, but the load shows only the circuit's own sets and it disappears. The save should name it as not kept and not list its file.

Today `showCircuitDevice` decides what stays on the chart after a snapshot is applied. It keeps computed sets and the one trace whose name and points match the circuit's device (`dutBlock->s2pFile`), and it drops anything else. That matching lives in a local `sameData` lambda. The side panel's save has no way to ask the tab which sets will come back, so an earlier device read from a file looks kept. I'll lift the match into a member `showsDevice` and add `snapshotGivesBack`, which is true for sim results and for a non-drift set that shows the device. Drift runs come back only from a new analysis. This mirrors `showCircuitDevice` rather than inventing a second rule.

`ChartColumnSetup::simulator` takes a new `givesBack` callback. Every caller has to pass it: the scaffold through a `QPointer`, returning false once the tab is gone, and the tests. A test loads two devices in turn and saves. The save message should name `amp.s2p` "(not in the circuit)", the saved file should not list its path, and the reload should show one Sim_Result.